Slicing a LAS file into a grid of pieces trusts the box stored in the file's header. Some files carry a header box that does not match their points: it can be off to one side, or flat or tiny along an axis. Then most points pile into the first or last piece, or the grid cannot be divided at all. Slicing should split the points by where they really lie, whatever the header claims. No input should make the piece index undefined. A file whose points cannot be read should be refused with a clear message.

Today `SliceGrid` takes `min_` and the extent of each axis straight from `h.min` and `h.max`, and sets `per_metre_` to `counts / extent` when the extent is positive, else 0. Each record's world coordinate is the stored int32 times scale plus offset. It is turned into a cell with `floor`, and `std::clamp` keeps the cell between 0 and count−1. So the split is only as good as the header box. If the header box lies beside the points, every point clamps to one end. If the box has zero extent, everything lands in piece 0. If the extent is tiny but positive, `counts / extent` can overflow to infinity, and infinity times a zero distance is NaN. Casting a clamped NaN to int is undefined.

The real cause is that the header box is not reliable, so I need the box of the points themselves. The pieces are fixed before any point is written, so I cannot grow the box as the slicer goes. Clamping or patching the header box would still leave the split wrong whenever the header misses the points. That leaves a pre-pass. I'll add a `PointsBox` that starts at +HUGE_VAL and −HUGE_VAL. A `scan_box` function reads the records in chunks of about `kChunkBytes`, always at least one record per chunk, and widens the min and max per axis. It uses a small `world_of` helper that decodes coordinates the same way the grid does. The cost is one extra read of the file. I accept that, because correct pieces matter more here than speed. If `read_records` fails, `slice_points` reports "Cannot read file: " with the path and returns 0 before it builds the `Slicer`. `Slicer` and `SliceGrid` then take the box as an added argument. Scale and offset still come from the header.

Degenerate boxes need care. With zero points the box stays inverted, so the extent is −infinity, and the `extent > 0` test already yields 0. The scan buffer is sized for at least one record, so the empty case still allocates something sane. When all points share one coordinate, the extent is 0 and everything goes to the first piece along that axis, which is right. For a positive but tiny extent I also require `per_metre` to be finite, and fall back to 0 otherwise.

I'll replace the `std::clamp` with explicit comparisons, ordered so that NaN fails both tests and lands in piece 0 instead of reaching a cast. The rule stays the same: a point on a boundary goes to the higher piece, and one at or past the far side goes to the last. The maximum point of the real box now sits exactly on the far side, so it must still map to the last piece, and the `cell >= last` branch covers that.

The header reader is also starting to refuse scales and offsets that cannot place points within a bounded range. So world coordinates should be finite in practice, and the NaN guard is only a backstop. I'll still check whether other callers build a `SliceGrid` or `Slicer` from the old constructors and need the box passed through. The comment above the grid should now say that it divides the points' box.

Tests should pin down several cases. A file whose header box is shifted away from its points, or collapsed to a single value, must still spread its points over all pieces by their real positions. The point at the maximum of each axis must land in the last piece, and a point exactly on an inner boundary in the higher piece. A file where every point has the same coordinates must put them all in the first piece without crashing. An empty file must still slice without reading past anything. A read failure during the scan must produce the "Cannot read file" message and a result of 0.